The capped oblique search asks for pair moments on every column pair a node pairs, and then keeps only the few most promising directions. When a node pairs many columns, e.g. a twelve-column table where every column is paired, it proposes directions for far more pairs than it keeps. We want the stats gathering to also carry per-pair screening sums, so that a node can screen its pairs and skip some direction work. The screened statistics must gather, merge and size like the existing pair moments.

Right now the stats code handles column pairs in one place only, kPairMoments. items_words adds pair_item_words for each pair. reset_stats fills header word 6 with the pair count and skips init_projection_words. merge_pattern returns the wide pattern. shard_stats sends the request to pair_moment_stats. Every check compares against kPairMoments by name. So a second pair-based kind would fall through to the projection branches, or to the "unknown kind" throw in merge_pattern. The header now has kScreenedPairMoments and a pair_kind helper, and item_kind's range is widened to include it.

My plan is to treat the screened kind as "kPairMoments plus a trailer". Wherever the code asks "is this a pair request", I call pair_kind instead of testing equality. In items_words I add screen_words(request) on top of the summed per-pair words, but only for the screened kind. The merge pattern stays wide for both kinds. That only works if the screening words merge the same way the moment words do. I'll check this against screen_sums.hpp. If they need a different word-by-word merge, this grouping is wrong.

In shard_stats I give the screened kind its own call, screened_pair_stats. That call gets the shape as well, which pair_moment_stats does not take. I return before the generic item path, just as the plain pair branch does. The plain path must stay byte-identical, since unscreened nodes in the same level share one request kind. A test should fit a capped oblique booster on twelve columns, with and without a categorical column and weights. It should check that the screened runs agree with the exact reference that the other oblique settings are checked against. That would show that merging across shards and the word counts line up.